A join can end by replacing a file it was built from. If the output name turns out to be the descriptor or one of the pieces, whether under the same path, a hard link or a symlink, the source is destroyed. The finished file should also really be on disk when the program reports success. Its final move into place must not silently overwrite a file that appeared meanwhile; it may replace only a file the user agreed to replace. Such a target should be refused before anything is touched.

The file helpers give the engine nothing to compare two paths by the file behind them, nothing to push a finished file to the medium, and nothing to move a temporary file onto its final name without possibly replacing something. I want three small POSIX helpers next to VolumeFreeBytes. IdentityOf returns st_dev and st_ino, from lstat or stat depending on followLinks, so that CheckJoinTarget can compare the target with the descriptor and each PiecePath both ways. This catches hard links and symlinks that a path comparison would miss. FlushToMedium fsyncs the file and then its folder, so that the new directory entry is durable too. It opens each read-only with O_NONBLOCK and O_NOFOLLOW, so that whatever ends up at that name cannot hang the call. Any failure is reported as "Cannot write file" on the path, with errno.

RenameInPlace tries renameat2 with RENAME_NOREPLACE first. I prefer that to a plain rename because it leaves no gap between checking and replacing. When the filesystem answers EINVAL or ENOSYS, I fall back to checking EntryExistsAt and then calling rename, and I note the small race that remains. On EEXIST with an entry really there, I replace it only if the caller's TReplaceConsent was given and the present file's lstat identity equals the one the user consented to. Otherwise I set occupied, leave error alone, and let the caller ask again. If the entry vanished between the failed rename and the check, the result falls through as a plain EEXIST system error.

Tests should pin down several cases. An occupied target must come back as occupied, not as an error. A consented target whose file was swapped must be refused. A matching target must be replaced. CheckJoinTarget must refuse a target linked to a piece. The descriptor cases probably belong in the CLI tests now.